A lost-partition scan that cannot finish today gives little back. The user answers Abort at a read error, memory runs out, or the range is empty or off the disk, and the caller gets a bare false or nothing at all. Callers such as the preview saver and the benchmark go on as if the scan had worked. Scans should report success, cancellation or failure, with the reason and the sector reached, so callers can stop or log. The property tests should check that their scans succeed.

At present `ScanRange` returns a plain bool. It returns false when another scan of the drive is running, when the range holds no sector, or when it starts beyond the end of the disk, and a `ReportError` helper pops up a message box. I am changing the scan entry points to return an `Outcome`. It can be `Failed` with text, caption, errno and LBA, or `Cancelled` when the user stops the scan. Read errors answered with Abort become a failure that carries the disk's `LastIoError`. So the session clears the I/O error before each new run, and a stale errno cannot leak into the report. Exceptions thrown inside the scan body, `bad_alloc` in particular, turn into failures at the position the scan had reached.

In these property tests, `DetectLostPartitions` was called and its result ignored. A random layout or a dry-run setup could silently fail to scan, and the later assertions would then run against an empty `LostPartitions`. Wrapping each call in `EXPECT_TRUE` relies on `Outcome` still converting to true for a success. That is probably so, because the scanner tests already call `EXPECT_TRUE` on it. These ranges are aligned and inside the image, so they should succeed. An expected failure here would point to a real regression, not to the test. Callers elsewhere also need a look: the preview saver should return false, and the benchmark should print the outcome's `Line()` to stderr.